The card album and the tunnel map screens in camp each have their own copy of the page-button logic: which pages unlock in which act, the hover highlight, the "Locked" caption, the click sound and consuming the left click. The two copies can drift apart. Both screens should share one implementation, with hover, caption, click and unlock behaviour the same as today.

Right now the album screen's Page_Buttons loops over the CARD_PAGES buttons. For each one it shows frame 0 when the mouse is not over it. Otherwise it shows frame 1 and sets the caption to the page name or "Locked" via Page_Open. On mouseleft it sets click_sfx, clears mouseleft and reloads the page only if that page is open. The tunnel screen does the same, with its own Show wrapper and its own identical Page_Open. Page 1 is always open, page 2 opens at current_act >= 2 and page 3 at current_act >= 3. That duplication is the problem. I'll move it into a helper declared in camp/camp_local.h, Camp_Page_Button(sprite, page, caption). It returns true only when an open page is clicked, so each caller keeps just its own action: Reload for the album, and setting tunnel_page, episode and scene for the tunnels.

There is one catch. The tunnel Show also checks `sprite`, and the helper probably uses a plain sprite update. I need to check that the tunnel buttons still behave when `sprite` is unset. The grab_switch guard stays in the tunnel caller and runs before the helper, so skipped buttons are not touched. Tests should cover these cases: a locked page still plays the click and eats the click but does nothing else, an open page triggers its action, and leaving hover resets the button to frame 0.